The identifier recogniser is slower than it should be on long documents. Most numbers it reads end up as nothing, yet each plate candidate still scans up to three following words for a vehicle word even when the letter shape or an earlier "plaka" already settles it. Short digit runs such as case-file years are parsed by building a temporary string. I want this per-number work cut so large texts go through faster, with exactly the same entities found: the same plates, case numbers and birth dates, and no new matches or lost ones.

Today try_plate works out the letter and digit shape and checks that the group ends cleanly. Then, before it even asks whether the match is armed or plate-shaped, it runs a look-ahead of up to three words. That loop calls next_word_skeleton on each word. It succeeds on a word starting with "plaka" in any position, or on a vehicle word (is_vehicle_word) from the second word on. It stops on an empty word. The result only matters when s_.armed(kPlate, first) and plate_shape are both false, so for a spaced upper-case "34 ABC 123" the scan is wasted. Separately, try_case_file turns the four-digit year into a value with std::stoi over a fresh std::string, which allocates for four characters.

I'll move the look-ahead into a const member, vehicle_follows(p), and declare it in the class next to is_vehicle_word. I'll put it last in the emit condition so that || short-circuits past it. The helper has to behave exactly like the loop. An empty skeleton returns false, which is what the old break gave. A "plaka" prefix matches on any word. A vehicle word counts only when words > 0, so "34 ABC 123 arac" still doesn't qualify on the vehicle word alone. Returning early on a hit is the same as the old !vehicle_after stop. Since the look-ahead and armed() have no side effects, reordering the condition changes cost and nothing else. I could have kept the inline loop behind a lazy flag, but a small function reads more clearly and fits naturally at the end of the condition.

For the year, I'll use the new digits_value helper instead of std::stoi. It only handles ASCII digits and at most nine of them. Here the group is already checked to be exactly four long and is a digit group, so that fits, and the 1950–2100 range check stays as it is. Birth-date parsing gets the same replacement, and the check for a preceding amount moves into NumberSink::emit so it runs only when something is about to be emitted. I should confirm that no other caller relied on Number::amount_before before dropping it.

Tests should pin down that the output doesn't change. "34 ABC 123 plakalı" is found. A lowercase or one-letter plate is found when a vehicle word is the second or third following word, and not when it is the first. A lowercase or one-letter plate is rejected when nothing follows it. Case numbers like "2019/1234" still match, and years outside 1950–2100 are still rejected. It is also worth running a full-document regression comparing entity output before and after.